When an order position is opened for editing, a stored quantity or unit price longer than the typing limit is silently cut in its field. Saving, even just to toggle "hidden", then writes the cut value back. Stored values should appear and be saved whole, while typing stays limited.

Right now `Fill` puts the stored quantity into `editQuantityField_` and `bookQuantityField_`, and the unit price into `priceField_`, with plain `setText`. `OrderDialog::SetQuantity` does the same. These fields probably carry a max length from `kLongestQuantity` and `kLongestPrice`. `QLineEdit::setText` truncates to that max length. So a longer record, such as a quantity of 123456789012, loses digits on display. Saving then writes the shortened text and corrupts data that the user never touched.

I don't want to drop the limits, because they still have to bound what is typed. Instead, before setting the text, I raise each field's max length to the larger of the limit and the text's length. I'll put this in a small shared helper in the field-texts header so that both dialogs use it. A value within the limit sees no change. I should still check other places that fill length-limited fields.

The test should write an over-long stored quantity, open the position, and check the field shows it whole. It should then toggle hidden, save, and check the record keeps all digits with the new flag.